The Start Scan tooltip in the scan toolbar picks its wording from a two-way branch on the scan profile: "the home folder" for a Linux desktop, "the Library folders" otherwise. A further profile would get the wrong text. The tooltip should name whatever place the active profile actually scans.

Right now ScanToolbar compares scanner.profile() against ScanProfile::linuxDesktop and hard-codes two tooltip strings. Elsewhere the same kind of branching is being moved onto a Profile object. Profile now declares scannedPlaceDescription(), and LinuxProfile returns "the home folder" from it. RemovalGuard and RemnantScanner already ask the profile for descriptions and protected paths instead of switching on the enum. So the toolbar should ask too. I'll build the tooltip as "Scan %1 (Ctrl+R)" filled with scanner.profile().scannedPlaceDescription(). That keeps the shortcut text in a single place and leaves the place name to each profile. I'm not adding another enum switch here, because that would spread the profile knowledge back out.

The toolbar needs to include scanner/Profile.h. scanner.profile() has to return a Profile reference rather than the enum. That is probably already the case, given how RemnantScanner uses m_profile, but I'll confirm it. For Linux the text comes out the same as before. The non-Linux text now depends on what that profile returns, so I'll check that it still reads "the Library folders". A test should assert the exact tooltip text for each profile.